The SDL display host keeps its state in separate file-level variables: the wake event type, the video thread's id, the window table, the last frame and the Wayland connection details. Those are torn down with the other statics at process exit, yet another thread may still call WakeDisplayWaiter while that is happening, and it would then read a variable that no longer exists. The display state should stay valid until the process is really gone, as the clock's sleep state already does, without changing how windows, frames, waking or Wayland loss detection behave.

Today the display side of the SDL host has six loose variables in an anonymous namespace. They are `wakeEventType` (an atomic Uint32 that stays 0 until video is up), `videoThread`, the `windowsById` map, `lastFrame`, and the Wayland pair `waylandDisplay` and `waylandError`, which `NoteWaylandDisplay` fills in and `EndIfDisplayLost` reads. Everything except `WakeDisplayWaiter` runs on the window thread. `WakeDisplayWaiter` is the exception: it loads `wakeEventType` and pushes an SDL event from whatever thread wants to wake the waiter.

The trouble is lifetime at exit. Objects with static storage are destroyed after main returns, in an order the code does not control. Meanwhile a sound or timer thread can still be running and call `WakeDisplayWaiter`. The atomic itself is cheap to destroy, but its lifetime still ends, and `windowsById` is a real `std::map` with a destructor. Any late touch of these variables is a use after their end. The clock code already handles the same issue with a `SleepRoom` that is reached through a function returning a reference to a heap object it never deletes. The headless sound host does the same with its `Host()`. I want the display side to follow that pattern instead of inventing another one.

So I'll gather all six variables into one struct and reach it through `DisplayState()`. That function holds a function-local static reference bound to `*new SdlDisplay`. A plain function-local static object would not be enough, because it is still destroyed at exit. Leaking only the atomic was an option, but the rest of the state has the same exposure, and one struct keeps all of the display half's state in a single place with comments on each member. Initialising the function-local static is thread-safe, so the first caller can be on any thread. Construction order across translation units stops mattering too. The reference stays reachable, so leak checkers should not report the allocation as lost. I'll move the existing comments onto the members and say why the object is never destroyed.

Every use then goes through `DisplayState()`. That covers `NoteWaylandDisplay`, `EndIfDisplayLost`, `OnVideoThread`, `EnsureVideo` (the early thread check, setting `videoThread` and storing the registered event type), `WindowFor`, `ExpectedDisplayFrame`, `CreateDisplayWindow` and `DestroyDisplayWindow` for the map, `DisplayWindowFrame` for `lastFrame`, and `WakeDisplayWaiter`. The `WaylandErrorFn` alias stays at namespace scope, because the struct uses it. The logic stays as it is. `EnsureVideo` still stores 0 when `SDL_RegisterEvents` returns -1, so `WakeDisplayWaiter` still does nothing if registration fails, just as it does before video is up. `EndIfDisplayLost` still returns early while no Wayland display is recorded. Calling `DisplayState()` several times in one function costs only a guard check, which doesn't matter on these paths.

I'll also check every other place in this file that uses the old names. Anything left over would fail to compile, so the build will catch it. I don't expect any other file to refer to these variables, since they live in an anonymous namespace.

Testing this is awkward, because the bug only shows up in the race at process exit. The headless host backs the tests and does not include this file. What I can pin down is that the visible behaviour stays the same. Creating and destroying windows must keep the id lookup working. `ExpectedDisplayFrame` must return the last frame measured. A wake before video is up must stay a no-op, and one afterwards must reach `WaitDisplayEvent`. If the real host gets a smoke run, one worth having has a background thread calling `WakeDisplayWaiter` in a loop while main returns, and it should exit cleanly, ideally under a sanitizer that reports use after destruction.